When the converter child prints progress lines very fast, every line in a read becomes its own progress notice. A burst of output can flood whoever receives those notices. Each pipe read also allocates and copies its bytes more than once before any parsing starts. Each read should post only a bounded number of notices, and the receiver must still see the first progress and the latest one. Reading should stop making the extra copies.

Today `ReadPipe` allocates a fresh `std::string` of `BytesAvailable` bytes and reads into it. It hands the bytes to `OutputObserver`, then passes them to the pipe's line joiner through `Take`. That call copies them again behind any unfinished line and returns a new string of whole lines for `ParseOutput`. So each read costs two allocations plus two copies. `ParseOutput` then posts a notice for every progress line it finds, with no limit. I want the joiner to hand out writable space right after its pending partial line, via `Room(count)`. The pipe reads straight into that space, and `Commit(got)` returns a `string_view` over the complete lines. The observer receives a view of exactly the `got` new bytes. `TLineJoiner` needs those two members, and I still need to check how it grows its storage. The returned view is probably only valid until the next `Room`, so `ParseOutput` must not keep it.

On the error path, space is reserved but `Commit` is never reached because `RaiseLastError` throws. The joiner must tolerate that, as well as a zero-byte read. For the flood, I cap notices at 16 per read, defined once as a constant. The cap keeps the first notices and the latest one, so the final percentage is never lost. The header comment on `ParseOutput` records this rule. Tests should cover several things. A read with many progress lines should post at most 16 notices, including the first and the last. A line split across two reads should be joined correctly. The observer should see exactly the bytes that were read.